The linked-channels online test can only check that a device whose current settings link differing channels is read correctly when going online. It never checks what happens when the user then edits one of the linked channels. The emulators for X9, R7B and ZKN52 should apply their own links on a set, the way the real devices do. The test should then confirm that a user change on one linked channel reaches its partners on the device in the same way as in the model: the same fields are copied, and mute and polarity stay per channel. Without this check, a divergence between model and device after an edit would go unnoticed.

Today the linked-channels test keeps its own small table pairing a family name with a link function. Those functions are LinkR7B, LinkZKN52 and LinkX9, and each pokes the link masks into the emulated device's current header. The test looks each family up by name in HeldFamilies(). This was enough for a read-only check. Now I want the test to go on from the read and make a user change on one linked channel. For that it needs to know which two outputs the link covers. The test must also be able to run over every family whose device reports its own links, not over a list of names that can drift out of step with HeldFamilies().

So the link knowledge belongs with the held family itself. HeldFamily gains a nullable linkDiffering pointer and a linkedOutputs pair. I move the three link functions into this file and wire each one into its family entry. X9 links outputs 0 and 1 through bytes 148+4 and 148+5. R7B links outputs 0 and 1, which are channels 8 and 9, through mask bytes 276+8 and 276+9. ZKN52 links outputs 1 and 2 by writing the int32 mask 0x6 at 276 plus four times each index. The test can then filter on a non-null linkDiffering pointer.

I could have kept the functions in the test and simply added the output indices to its local struct. That would still leave the family list duplicated, though. It would also keep the name lookup, which throws when a family is renamed. While moving the functions I switch them from emulator.PlayedAs, which returns a pointer, to the PlayedOf helper that this file already uses and that returns a reference. That matches the surrounding accessors. It also means ZKN52's memcpy now needs <cstring> here.

The families in the list are aggregates, so I have to keep the field order right. X9 already fills currentForm with its reduced-form lambda, so its link function follows directly after it. R7B and ZKN52 compare whole, so they pass nullptr for currentForm before their link function. The families I leave alone keep the null default and a {0, 0} pair, and the filter keeps them out of the test. For the edit check to mean anything, the emulators have to apply their links on a set, so the object-set paths of R7B and X9 also change to honour the masks. That is why ZKN52 needs its own treatment, which I should check.

The test should pin down several things. A family that links outputs through this hook must land in the parameterised list, and other families must not. After going online, each linked channel must still be held exactly as the device reported it. A gain or delay change the user makes on one linked output must arrive on the partner output, on both the device and the model, with identical fields. Mute and polarity must stay per channel. Matrix sets must not spread across the link.